The data-driven test rows for the drawing output build their expected progress percentages through a small local helper in the anonymous namespace. The helper only wraps an initializer list into a QList<double>. It adds a name a reader has to look up, and hides nothing. The expected progress values should be written directly where each row is declared, so the table reads plainly. The test must cover exactly the same cases as it does now.

The `progress` helper in the anonymous namespace takes a `std::initializer_list<double>` and returns `QList<double>(percents)`. That is all it does. Four rows call it: the worked example at threshold 122, the white-data variant, `half(5)`, and `half(7)`. The "width zero" row already passes `{}` directly. A reader meets `progress({33, 66, 100})` and may wonder whether the helper scales, rounds, or converts the numbers. It doesn't. Writing `QList<double>{33, 66, 100}` at each call site says exactly what the expected column holds, and the helper can go. I spell out the type rather than using a bare braced list. A bare list inside a `row(...)` call, which is probably variadic or templated over the column types, would likely not deduce to `QList<double>`. It could also end up stored as a different type than the test column declares, and QTest would reject the fetch.

Brace initialization of `QList<double>` from integer literals like 33 or 114 is an int-to-double conversion, which counts as narrowing only when the value is not a constant that double holds exactly, so these literals compile cleanly. The values stay exactly as they are: {33, 66, 100} for both worked rows, {40, 80} for `half(5)`, and {28, 57, 85, 114} for `half(7)`. The empty-progress row keeps its `{}`. Nothing else in this file depends on `progress`, but it is worth a quick search that no other code in this file uses it. The tests themselves need no new assertions. The check is that every row still fetches and compares the same progress lists as before.